Commission rows get their operation number from the parent's number, a slash, and the number of rows in the operation table plus one. Once any operation has been deleted, that count falls back, so a new commission row can get a number some other row already carries. Two bookings made at the same time can also get the same number. A long parent number can crowd out the part after the slash once the number is trimmed to fit its column. Commission numbers should never repeat, even after deletes or with concurrent bookings, and should always keep their distinguishing part.

Today NewCommissionNumber calls CommissionNumber with GetRecordCount("OPERATION"), and CommissionNumber returns the parent number, "/", and that count plus one. The count is read after the parent row is written, and the insert follows. The row count is not a sequence. Deleting any row lowers it, so the next commission gets a suffix that an existing row may already have. Two bookings in separate transactions can also read the same count before either inserts, and both write the same number. When the stored number is trimmed to the column's byte size, a long parent number can push the suffix out, and at that point every commission of that parent looks alike.

The value that is truly unique per row is the row's own key. So I want the suffix to be the commission row's key, taken from the key sequence with ReserveNextKey("OPERATION"). It has to be reserved inside InsertCommissionRow, which already runs in the booking's transaction, and that same key has to be bound as the row's ID. Then the number and the row cannot drift apart, and no two bookings can end up holding the same key. I considered computing the number at the call site the way it is done now, and also writing the row first and updating its number afterwards. The first keeps the race. The second costs an extra statement and leaves a window in which the row carries a wrong number. Reserving the key at the point of insert also means a booking that writes no commission row uses up no key.

To get there, the value passed around can no longer be a finished string. I'll carry a small numbering value that is either a kept number or a marker for a new number built on the parent's number. An edit that rebooks its parent keeps the commission's old number as it is, empty ones included, so the kept case must convert from a plain QString. That keeps existing callers that pass strings compiling. NewCommissionNumber then returns the marker, and WriteIncomeOutcomeCommission and CommissionRow take the new type. When the number is new, the INSERT gains the ID column and its parameter. When it is kept, the statement stays as it is and the database assigns the key.

CommissionNumber turns into the function that formats a number from the parent and a key. The key part is what makes the number distinct, so the parent number gives way to it. I cut the parent with CutUtf8 to kOperationNumberBytes minus the length of the "/key" suffix and then append the suffix. The subtraction uses the character count of the suffix, and that is fine because the suffix is ASCII. The old header comment describes a bulk writer that counted once and added rows to the count. Any caller that still passes a running count into CommissionNumber has to be found and moved to keys, because the parameter now means a key. That still needs a look across the project.

There are edge cases. Dropping the parent's number entirely is acceptable when it is very long, because uniqueness matters more. A fresh number with an empty parent number becomes just "/key". For kept numbers, key stays 0, so no ID gets bound.

The tests should pin down a few things. After deleting some rows, a new commission's number equals its parent number plus "/" and its actual ID, and no two rows in the table share a number. After deleting the newest rows, their numbers are not handed out again. A parent number that fills the column still yields a commission number that ends in its own key.